When the down payment entered for a sale is refused because it is equal to or greater than the sale value, the message now appends the amount in parentheses, "da Venda (100,00)". For a sale the screen already shows that value, so the refusal should just say "da Venda". Exchanges should keep naming what the client owes with the amount, because that figure is not the one on screen.

Today TFEntrada::cxBtnOkClick refuses a value above m_limite and a value equal to it in two separate branches. Both build the text as "valor " + m_deQue + " (" + formatted limit + ") !". The Pergunta default for deQue is "da Venda", and the caller in the totalizing screen passes "da Venda" explicitly for non-exchange sales. So the sale case always shows the amount, even though the sale value is right there on screen. I'll make deQue default to an empty QString, and have the caller pass an empty string instead of "da Venda". Inside the dialog, an empty m_deQue means the comparison is against the sale: it says "da Venda" with no amount. A non-empty m_deQue keeps the name plus the formatted amount. Merging the two branches into one valor >= m_limite check avoids duplicating that choice. Only the opening words differ, "maior que o valor" versus "o mesmo valor". I won't keep passing "da Venda" and strip the amount by comparing strings, because that is fragile.

The existing Totaliza test, which expects "da Venda (100,00)", must change to the bare form. New tests should cover both refusals, greater and equal. For a sale they should expect "da Venda !". For an exchange where the client owes 30,00 they should expect "a receber do cliente (30,00) !". They should also check that the dialog stays open after each refusal and that a later valid entry is used.